Translation validation accepts an answer that shows nothing in the app, for example one made only of spaces plus a zero-width space or BOM. It also flags percent signs that the language itself uses, like "50%-os" or "5%ige", as placeholders. Both checks need Unicode facts that the text layer cannot give yet.

The Unicode header's scalar properties are Alphabetic, Number, White_Space, Uppercase and Lowercase, and nothing else. The empty-translation check trims only spaces and tabs, so U+200B or U+FEFF passes as content even though nothing is drawn. To fix that, I need to ask for the Default_Ignorable_Code_Point property. That is broader and more correct than hard-coding a few scalars, and ICU already provides it through u_hasBinaryProperty. Line breaks must still count as an answer, because a source may be only a newline.

The percent parsing for sources without placeholders wants to tell a sign joined to Latin letters ("%50lik") apart from a real specifier. For that I add a script query, isLatin, backed by uscript_getScript. It should return false when ICU reports an error. Tests should pin U+200B, U+FEFF and U+2060 as ignorable, an ordinary space as not ignorable, and 'a' as Latin while a Cyrillic letter is not.